ModuleWindow exposes public aliases for eight of its serial group's static caption labels: Label1 through Label5, Label13, Label14 and Label19. This is probably dead surface, since the window has no reason to reach those captions directly. Each extra alias couples the window to the group's internal layout. The window should expose only the controls it actually works with.

Right now the ModuleWindow constructor creates a SerialGroup as Frame1. Its initializer list then copies a long run of Frame1's child pointers into public members. Those include the combos, Command_Port, Shape1 and the three text boxes, plus eight QLabel pointers for static captions. The captions are probably set up inside SerialGroup and never touched again, so the window-level aliases most likely just mirror the group's internals. I plan to drop the label aliases from both the class declaration and the initializer list, and keep the controls the window really drives. I won't delete the labels from SerialGroup itself, because the group still owns and lays them out. Only the window's second view of them goes away.

Initialization order has to follow declaration order. Since the declarations lose the two QLabel lines, the remaining initializers must stay in the same sequence to avoid reorder warnings. Any other code that still refers to ModuleWindow's Label1 through Label19 needs a look first. Such code would either have to go through Frame1 or show that the alias is actually needed. A build is the main check. A quick visual check that the captions still appear would confirm that nothing relied on the aliases.